Today the scanner reads each input line whole, with no upper bound on its length. An endless line, such as an included device, or a huge line without a newline consumes all memory. Such a line should stop the run at once with a clear "line too long" error, while ordinary long lines keep working.

Right now `fill` pulls the next line with `std::getline` on the input stream. That call keeps appending until it sees a newline or the end of input. If an include names a device that never ends, or a file holds an enormous line, memory grows without bound before anything is reported. I'll replace that call with a private `read_line` helper. It reads byte by byte through the stream buffer and stops at the newline. When the line already holds the maximum (16 MiB) and another non-newline byte arrives, it records `last_line` from `lineno` and raises fatal error 26, so the location points at the offending line.

The helper has to keep getline's contract for `fill`. It returns false only when no byte was read before the end. A final line without a newline still counts as a line. A null stream buffer behaves like the end of input. A test should check three things. A line of exactly the limit passes. One byte more fails with status 255 and the message "line too long" carrying line 2, after the earlier token has already been scanned. An endless stream of NULs with no newline also fails.